Importing a set of TSV exchange files reads and converts every row of all eight files before anything is merged. While the merge runs, the whole converted file set sits in memory next to the tables it becomes, so a large import needs roughly twice the memory it should. The import should read each file only when its table's turn comes, holding one file's rows at a time. It must keep its guarantees: a missing file still fails at once, and a bad value in a late file still leaves the tables and the database file unchanged.

Today TvdrImportTSV::Execute calls m_merge.Execute(ReadRows()). ReadRows converts all eight files into one TvdrImportRows up front, and the merge then checks the pictures and writes table by table. Write already drops the rows of some tables once they are merged, through std::exchange for the car values, events, links and notes. That still leaves every file's rows fully loaded before the first table is written, so the peak memory is the whole file set plus the tables.

I'll give TvdrImportMerge a table enum in merge order (Cars through SortOrders) and a read callback that fills the part of the rows for one table. A second Execute overload takes the picture folder and the callback. Write runs the callback just before each table's Write/Save step inside the existing InOneTransaction, so a read that raises halfway still rolls everything back, including the tables already merged in memory. Check validates the pictures against the car rows, so with a callback it has to run once the cars are read, not before. The old Write(rows) stays as a wrapper with an empty callback. On the TSV side I'll open all eight files before merging, so a set missing any file fails before anything changes, and then ReadTable each file from its open handle when its turn comes. A static_assert ties the file table to the enum's size. Reading from a handle opened earlier is better than reopening by name later, because it keeps the upfront "missing file" failure.

The test should record the order in which the callback is called (0 through 7) and Cars().Count() at each call. A second import of a three-car fleet should show 3 at the first read and 6 afterwards, proving that later files are read after the cars are merged. Then it should break only SortOrder.tsv with a non-integer, expect the exact error naming the file, row and line, and check that every table's text and the database file's bytes are unchanged, both in memory and after reopening.